Two workstations that save to the same table at the same moment can hand out the same new key, because each one reads the largest key and counts up from it. On SQLite, a transaction that reads first can also be refused the write lock later. New rows need keys that no other workstation can take at the same time, and the database header should say so.

Today, callers such as the equipment kinds, statuses, pick items, fields and edit boxes call NextId, or run their own select max, and count up from that. On SQLite, BeginTrans opens the outer level with a plain transaction. That transaction reads without holding the write lock, so two connections can read the same maximum and both insert the same key. The one that writes second is then refused the lock, with no waiting, because waiting would deadlock. I am making BeginTrans on SQLite issue begin immediate, so a second writer waits inside the busy timeout before it reads anything. Postgres keeps the engine transaction.

Inserts then take their keys from a holder, TNewKeys, which keeps them until commit. That holder also stands in for LockTreeTable in the tree saves. The header comments should say that begin immediate applies, and that NextId is only a snapshot, not the way to key an insert. A test should run two concurrent saves and check that the keys come out distinct and that the second save waits.